The simulated terminal bank starts with every terminal unnumbered. Until the system runs addressing, a card read cannot be tied to any terminal, so card scenarios cannot be tried straight after start-up. Each terminal should get a number from the start, in the order the addresses are given, which is not address order. The system can still renumber terminals later. The startup log should show each terminal's number next to its address.

At present the TerminalBank constructor stores each given address with an empty number and then sorts the terminals by address. Numbers only arrive through assignNumber when a number-assignment frame comes in. Until then, cardRead for any number finds no terminal. assignNumber also has a flaw. It sets the number on the target terminal but leaves any other terminal that already holds that number alone. Two terminals can then share one number, and a lookup would find whichever comes first.

I want terminals numbered 1, 2, 3… in the order the addresses are passed, so I drop the sort in the constructor. A frame carries the number in one byte, so only the first 255 terminals get a number and the rest stay unnumbered. With all 256 addresses, the last one has none, and terminal 0 still matches nobody. The address-request answer still needs its reports sorted by address, so answerAddressRequest collects the addresses and sorts that copy instead of relying on the stored order. Because numbers now exist from the start, assignNumber must clear the number from any other terminal holding it before giving it out. A number then names only the terminal the system gave it to most recently.

The startup log in main should list "N at address" or "unnumbered at address" for each terminal. The existing assignment test now expects terminal 0 to hold number 1. New tests should cover:
- numbering in the given order, not address order
- a number beyond the given terminals
- no number past 255
- a swap of numbers by the system
- a learned number overriding the initial one